A request with a malformed Content-Length, such as a negative value, is refused with 400 Bad Request, but the metrics do not count it. The refused-requests counter has causes for rate limiting, oversized bodies, timeouts and giving way, and none for bad heads. Operators need these refusals counted under their own cause on the metrics page, so they can see them apart from the others.

The server already tracks refusals in ServerCounters: timed_out, gave_way and too_large. metrics_render lists each one as a cause of zentrik_http_refused_total. A head with a malformed Content-Length probably gets a 400 from the head gate or the library, but no counter goes up for it, so nothing shows on the page. I'll add a bad_heads field to ServerCounters next to too_large. Wherever a bad Content-Length is detected, it needs to increment an atomic counter on Server, the same way too_large is fed. Then I'll add a bad_head entry to the refused table and name it in the family help text. A separate metric family would be the other choice, but refusals already share one family labelled by cause, so a new cause fits better.

The metrics test should send "Content-Length: -1" to plg_connect.asp and expect status 400. Then the scraped bad_head cause should read exactly 1. The too_large, timeout and rate_limit counts should stay as they were, so the new refusal isn't counted twice under another cause.